When several converter instances write into the same folder, an output name that was free when it was chosen can be taken by another converter before encoding starts. Without overwrite enabled, the engine then refuses the file and the row fails. The conversion should proceed under the next free name instead.

Today SetOutputOrFail passes out.FileName straight to encoder_.SetOutputFile. If that refuses, the row is left failed and no task is queued. The name was picked earlier, so there is a window in which another converter can create a file under it. When OverWrite is off, the engine rejects an existing name, and we lose a task that could have run. The refusal itself gives no way to tell a name clash from other failures, so retrying after the fact is awkward. It is cleaner to check right before handing over: if OverWrite is off and QFileInfo::exists reports the chosen name, take a fresh one.

I go through settings_.Reservations when it is set, so the new name is registered with the shared reservation mechanism. Only when no reservation object exists do I fall back to UniqueOutputName. The new name is written back into out.FileName, so whatever is later built from out, probably AddReadyTask's output path, sees it too. I log the substitution so users know why the file name differs. A small race remains between this check and the engine's own, and this does not close it. Tests should pin down three cases. A pre-existing file with overwrite off yields a distinct name and a ready task. Overwrite on leaves the name untouched. The reservation path is used when present.